Truncated JPEGs whose frame header claims a huge size are only tested with hand-built files. Real encoder output (baseline, progressive and CMYK) with an inflated 8192 x 8192 header should also fail the make when the atlas is large enough to hold the image, because its data run out.

The test DataThatRunOutFailTheMakeWhereTheImagesFit sets atlas->size to 8192. It then walks a fixed list of shape names: GifFrameWithoutData, ProgressiveJpegCutShort and BaselineJpegCutShort. For each, it finds the matching entry in crafted::Shapes() and builds its file under "src/". Those JPEGs are synthetic: a tiny grey scan, or a progressive stream of 32 scans, placed under an 8176 x 8176 frame. A decoder that only copes with our own minimal streams could pass them while still mishandling the Huffman tables, restart markers or colour transforms in real files.

I am adding three crafted shapes that take small real fixtures and rewrite the frame to 8192 x 8192 with WithFrameSize. The fixtures are cjpeg-baseline.jpg, cjpeg-progressive.jpg and the YCCK imagemagick-ycck.jpg. I am not generating more synthetic variants. I then put their names in this list so the same check runs on them at size 8192. The test should pin down that each one fails because its data run out. Each fixture must also load, and the generator returns false if the bytes come back empty.